The device tree's context menu cannot yet create children or act on a device's family. It needs to know which device types a partition allows below it, an object's logical address, and how to send the first query to a newly created control panel before it is saved. Without these, creating panels and partitions from the menu cannot work.

Today a device object can read its configuration keys, report command codes and queue pending commands, but it has no way to ask its plug-in which type ids are allowed beneath it. It also has no accessor for the "LogicalAddress" value and no way to send a bare query after creation. I am adding three small members that the menu code and the helper can call. GetLogicalAddress wraps GetIntKey with a default of 0, so a plug-in without that key yields 0. GetFamilyNames sends request 13 (kPluginRequestListNames) with a dummy int payload, splits the returned text into lines and appends only the non-empty ones. PostCreateQuery sends query kind 0 with no buffers.

Both plug-in calls return false when plugin_ is null instead of dereferencing it. GetFamilyNames appends to the vector without clearing it, so callers have to pass an empty one. That suits ListDeviceTypes, which filters on the list. On the helper side, FindAddressOwner, FindMasterPanel and ListDeviceTypes are being added too. Tests should cover a text answer with blank lines, a null plug-in, and the 0 default for the logical address.